Resetting the net model for a new game or for the lobby again only clears the fields listed by hand. Any state added to the model later keeps its value from the last game unless someone remembers to add it to that list. The reset should keep only what is meant to last: the phase, the servers, the ready switch and the roster. Everything else should start fresh.

Right now NetModel::ResetGame assigns each field back one by one: end, the received flags, netTurns, heldFrom and heldYear, heir, earlyTakeover, earlyBlocks, backup, the kept turn, dropped, rejoining and rejoin. It also calls ClearTurns. This is an opt-out list. Any member it forgets carries over silently from one game to the next. I want to flip it to opt-in. I build a fresh NetModel, copy over phase, serverId, lobbyServerId and ready, move in roster and refusalsShown_, call ClearTurns on the new one, and move-assign it over *this. New members then reset by default.

refusalsShown_ needs a decision. It is not in today's reset, so it persists now, and I keep it that way so a refusal already shown is not shown again. The roster stays, but ClearTurns still has to run so that nobody's turn is ended. This assumes NetModel is default-constructible and move-assignable, which I still need to check. The header comment should name what stays. A test should confirm that the roster survives with turns cleared and that the per-game fields come back empty.